Today the processor cuts processing cycles relative to the host's block and to MIDI messages. After a message, the next cycle runs a full block size from that point. The output and the between-cycle work therefore depend on how the host splits the stream into blocks. Cycles should instead fall on a fixed grid of stream samples, so the output is the same whatever block lengths the host chooses.

Right now `process` loops `while (p < end)` and takes `n = min(end - p, blockSize)`. Each cycle is measured from wherever the last one stopped. In the test, a message at sample 100 of a 1000-sample host block gives 100, 256, 256, 256, 132. The cycle after the message runs 256 samples from 100, so its boundary depends on the host's cut and not on the stream. The coefficient schedule has the same flaw: `walk` steps `i` from 0 and checks `i % kSteadyInterval`, so redesigns land on offsets within the block. I'll take the phase from `environment_->samplePosition() % blockSize`. I'll cap each cycle at `blockSize - phase` and call `cycleBoundary()` only when the phase is zero. A message still splits a cycle, but the next cut snaps back to the grid. `walk` gets a `position` argument and aligns its inspections to the stream's grid. The constant-control path has to push up to the grid point before it designs.

The test should expect 100, 156, 256, 256, 232 for the same input. The processed output stays identical: unprocessed before the message, halved after it. Across host blocks, 1000 mod 256 leaves 232, so the next host block's first cycle must be 24 samples. I'll check that from `chain.frames[before]`.